When a save fails part-way through, the tag dialog has to tell the user what the file now holds, and the next Save has to write whatever the file is still missing. An in-place save that fails at the ID3v1 write, and whose old bytes then cannot be written back, can leave the file with the new ID3v2 title and the old ID3v1 title. The message should then say that the old contents could not be put back. Saving again should write the whole edit to both tags, even if the field text has not changed. The existing case, where the file was saved but could not be read back to check it, must keep working.

The current test covers one half-way failure. A title long enough to outgrow the tag's room forces a new file into place. Only the final call, the check's read-back, is made to fail. The test expects a message starting "The tag was saved to <path>, but the file could not be read back to check it: ", followed by a lowercase reason. It expects the file's TIT2 to hold the new title, and it expects Undo after typing to restore that saved title. So the dialog already treats a new file that cannot be checked as saved.

The other half-way failure has no coverage: a save that writes in place and fails after the ID3v2 bytes are already on disk. The file is then neither the old tag nor the new one. The dialog says "The tag was not saved to the file <path>: ", but if rollback also fails the user needs to hear that the old contents could not be put back. The dialog's idea of what is loaded must also not move to the new values. Otherwise Save would see no change and leave the ID3v1 title stale. The code that decides whether a row is dirty after a failed save, and the error wording, probably need a look and possibly a fix alongside this test. The wording I want to test for is "could not be put back".

I will make the test table-driven instead of writing a second near-copy. Each case has a title, how many calls before the save's last one should fail, whether every later call fails too, the expected message prefix with % for the path, and the title to type and save next. Each case adds its own twin and song file, named from the current row count so the cases do not collide. The fault-free save of the twin counts the calls, as the old test did, and the song's save fails at calls minus the offset.

For the in-place case the offset is 6. Counting back from the last call, these are the ID3v1 write, then the size, the flush and the check's three calls. With andLater set, each call from the ID3v1 write onward fails, so the restore fails too. The count depends on how the save sequences its calls. If that changes, the comment and the offset both need updating, and the twin's count keeps the number from drifting by accident. For the grown-file case the offset stays 0 with no later faults, so only the last call fails, as before.

Instead of Undo, the follow-up is a second Save. In the grown case, typing "Old" again must count as a change because the loaded state followed the file to the new title. In the in-place case, the field already shows "New", so a Save that writes only on a diff would skip it. It must still write. In both cases the file must end with TIT2 and the ID3v1 title equal to the next title, and no further message box may appear.

The checks I keep for each case are: exactly one box after the two saves, the prefix with the path put in, text longer than the prefix plus one and starting lowercase, "could not be put back" present exactly when andLater is set, and TIT2 equal to the typed title after the failure. I drop the old check that the text ends with a period, since the longer in-place message may end differently. The length check becomes an ASSERT so the index after the prefix is always valid.